The benchmark keeps its shared document in a function-local static, so the document is only destroyed at process exit, after main's environment and application object are gone. Teardown can then run against dead application state. The document should be destroyed while the application still exists.

Right now документ() returns a reference to a function-local static Документ. That static is built lazily on first use and destroyed during static destruction, after main has returned and bench::Environment env has gone out of scope. If the document's destructor relies on the application object that the environment probably owns, teardown touches state that no longer exists. I can't move the document into main, because the benchmark functions reach it through документ(). So I'm keeping a static holder, слотДокумента(), which returns a std::unique_ptr<Документ>. документ() creates the object on demand into that holder, and main resets it right after RunSpecifiedBenchmarks, while env is still alive.

Lazy creation stays as it was: if no benchmark is selected, nothing gets built, and resetting an empty pointer does nothing. If some code called документ() after the reset it would quietly make a new document. Nothing does that now, though. I'll leave a comment on the holder explaining why main closes it. A test should check that a full run and a filtered run both exit cleanly, with no crash during teardown.